The app never asks users to rate it in the store, even though the platform hosting the app can show its native review prompt. The app's service scope has no working way to reach that host capability. Whatever in the app decides when to ask for a review should be able to trigger the host's native prompt.

Today `Application::Parts::buildScope()` fills an `AppScope::Overrides` with concrete services: the zone database, the Qt file picker and save-file dialog, the preferences store lent through `lend<KeyValueStore>`. It then builds the `AppScope` from them. The `appReviewRequester` slot is left alone, so the scope probably falls back to a default that does nothing. The piece that knows how to show a store review prompt is the `AppHost`, which `Application` holds as `host_`, and `buildScope` has no access to it. I'll make `buildScope` take an `AppHost&` and pass `host_` from `showInterface()`. The other choice is to store a host pointer inside `Parts`, but a parameter keeps the dependency explicit.

I'll add a small adapter, `HostAppReviewRequester`, that holds the host by reference and forwards review requests to it. It is owned through `std::make_shared`, unlike the lent preferences. Because it keeps a reference, `host_` has to outlive the scope, which I still need to confirm. `showInterface()` runs `buildScope` on every call, so each new scope gets a fresh adapter, which is fine. A test should check that a review request made through the scope reaches a fake host exactly once.